On GNOME, where the compositor lacks layer-shell, the comment overlay simply refuses to open. When GNOME Shell is on the session bus, the overlay should open by letting the shell draw the comments instead. It should still stay closed with a clear reason when neither path exists.

Today switchOverlay throws a runtime_error straight away when there is no layer-shell connection, and the test catches it to read the reason. If I try GNOME Shell over the session bus first, I only learn asynchronously whether the shell is there. So a synchronous throw can no longer cover every failure. I'm adding a callback argument that receives the reason and lets the caller drop the half-made overlay. Without a session bus at all, the decision is still immediate, so that path can keep throwing. I'd rather keep the throw there than route everything through the callback, because callers that fail fast keep working.

The test has to accept both outcomes. It takes the reason either from the exception or from the callback, and the callback also resets the overlay. Then QTRY_VERIFY waits until the reason is non-empty before checking that the overlay is gone and that the message still starts with the existing Wayland wording. The other callers of switchOverlay need a look so they pass a handler as well.